The test that checks a summary which cannot be written leaves its recording uncompressed works out which failure it expects by peeking at one character at a fixed position in the environment setting. That is fragile and hard to read: renaming or adding a failure mode silently breaks the check. Each failure case should state its expected error word directly, next to the setting that causes it.

Right now the loop walks over two environment strings, ACC_TEST_FAIL_SYNC_FROM=1 and ACC_TEST_WRITE_NOTHING=1, hands each to the archiver under the failure shim, and then builds the expected stderr by testing whether sick[9] is 'F' to choose between "sync" and "write". That index happens to land on the F of FAIL in the first string, but nothing ties it to meaning. A new variable with a different prefix, or a rename, would pick the wrong word, and a reader has to count characters to see why the test passes.

I'm pairing each setting with its expected operation name, using std::pair of two C strings in a braced list, which means including <utility>. A small struct would also work, but a pair is enough for two fields that are used once. Iterating by const reference keeps the loop cheap, and sick.first goes to run_program while sick.second goes into the message. The assertions should stay exactly as strict: exit status 1, the full "cannot write the summary of … (sync|write: Input/output error); the original is kept" line, the directory holding only the original name, and the file contents unchanged.